Saving can leave temporary files beside the data file, for example after a crash or a failed backup, and nothing ever clears them away. The program should be able to find the files in the data file's folder so that leftover temporaries named after the data file can be removed. This keeps the folder from slowly filling with litter.

The POSIX-backed FileOps in this file only knows single paths: exists, remove, rename, link, open and create. It cannot list a folder. Elsewhere, backups now go through temporary names like "<name>.new" or "<name>.new-2", and a cleanup step wants every file beside the data file so it can match those names. So the real file system needs a filesbeside override that lists the folder holding the path. The other implementations get matching overrides: the faulty wrapper passes through, and the in-memory one filters on the prefix. I use opendir/readdir, not std::filesystem. The file already sticks to POSIX calls, and this keeps its style and error handling alike.

Details to get right: wrap the DIR* in a unique_ptr with a closedir deleter so every return path closes it. If opendir fails, return an empty list and don't report an error, since cleanup is best-effort. Skip "." and "..". Each name should come back with the same folder prefix the caller used, taken up to and including the last slash, so that istempname can compare the full path against the data file's path. For a path with no slash, folderof probably needs a look. A test should put temp-named and unrelated files in a real folder and check the full names that come back.